When ghost masks leave a middle exposure out, the HDR merge chain treats clipped values from the brightest image as well exposed once a later stage brings them to a darker scale. Highlights then come out wrong instead of taken from the darker exposure. The masked chain should give the same highlight as the merge without masks.

Right now the merge filter's outputImage always passes 0.0 as the kernel's last argument. VOMerger keeps the running mask as minimumOfMasks(running, darkMask) on the CPU side. Take a stage whose dark side is masked out: it hands the bright image on. If that image was clipped, the next stage sees it at a darker scale, where it looks well exposed, so the darker exposure that holds the highlight loses. The fix is to have the kernel itself produce the running image. Red and blue hold the smaller mask, and green holds the share of clipped values handed on. A later stage then reads the bright mask's green and counts that much of the bright side as clipped.

I am making the last argument a mode. Bit 0 means "read the clipped share", and 2 and above means "answer the running image instead of the merge". Both outputs then share one apply path. The kernel source probably still needs this mode handling. The first stage never carries the share, and neither does a chain whose masks are all one constant, so merges without masks stay as they are. A test should take 1.0, 0.51 and 0.128 exposures with the middle one masked. It should check that the hdr output matches the unmasked merge and that the first stage's running image has red 0 and green 1.